Every atomic file write today flushes the data and its directory to disk, even for bookkeeping such as instance files that the next daemon recreates or treats as stale after a crash. Those frequent writes pay for a durability they do not need. Such files should keep atomic replacement, so readers see the old or new file whole, without forcing anything to disk.

AtomicFile::Write creates a temporary beside the target with mkostemp, applies fchmod, writes everything, calls fdatasync, closes it, renames it over the path, and then calls SyncDirectory on the parent. The two flushes are what make it durable, and they cost the same for files whose loss after a power failure does no harm. A second method that skips both keeps the crash semantics honest, and documenting it helps: after a power failure the file may be missing, old, new or damaged. A boolean parameter on Write would push the choice onto every caller, so I keep Write's signature unchanged.

I move the shared body into a private Replace with a flush flag. The flag only gates fdatasync, and Write calls SyncDirectory itself after Replace succeeds. Error handling does not change: on failure the temporary is unlinked and a WriteError is thrown. Because instance files may now vanish, the runner's recovery probably has to read run states from the catalogs through Unsettled. A test should check that on a new boot, running and queued tasks return to idle, with the running one marked Lost.